The letter fix-ups for misreadable characters ('q' to 'e', 'i' to 's', 'l' to 't', 'I' to 'J') are a hard-coded one-byte switch, and there is no general replace-every-occurrence operation. The file format's readers replace text by searching again from the front after each replacement, and they cut what follows an occurrence past a fixed length. We need that same behaviour for Windows-1252 bytes and for UTF-16 text. It must always end and stay bounded in work, even for replacements that keep recreating the searched text. The misread-letter fix-ups should be expressed through it without changing their results.

Today `replacementFor` is a switch over four letters, and `applyReplacements` maps each byte through it in one pass. That works only because no replacement letter is searched for later, as the old comment says. It tells us nothing about multi-character search texts, and there is no way to apply a replacement with the semantics the file format's readers use. Those readers search from the front again after every replacement, so a replacement can join with the characters before it to form a new occurrence. They also cut the text after an occurrence when more than 999999 characters follow. I want one function, templated on the text type, for `std::string` (Windows-1252 bytes) and `std::u16string`. It should replace every occurrence with those semantics, and the letter table should become a list of pairs that `applyReplacements` feeds to it in order.

The naive approach that the semantics suggest is a loop: find from position 0, replace, repeat. It is quadratic, and it never ends when the replacement contains the searched text ("a" by "aa"). It also fails to end in subtler cases such as "aab" by "bbaaaaa" in "aaaab". So I walk the text once from left to right, appending to an output buffer and checking whether the output now ends with the searched text. Because everything before the current point has already been checked, a match at the end of the output is exactly the leftmost occurrence a fresh search from the front would find. With rescan on, the replacement goes onto a reversed pending stack and is read again before the rest of the text, so occurrences formed across the seam are still caught. Each character read costs one comparison with the searched text.

Ending has three cases. A replacement shorter than the searched text always ends, so it gets no budget. A replacement that contains the searched text skips rescanning entirely and uses the one-shot mode: the replacement goes straight to the output, and a barrier stops any match from starting inside it, so each occurrence of the text as it stands is replaced once. Everything else rescans under a budget of 16 × (size + 64) replacements. When the budget runs out, the work is redone in the one-shot mode. The header comment should state that the function always ends and what it does in each case.

The tail cut happens at every replacement. If more than the limit remains to be read (pending plus the unread part of the text), the excess is dropped from the far end. That means first from the end of the original text, then from the bottom of the pending stack, which is the part read last. An empty search text, or a text shorter than it, comes back unchanged.

Alongside this, the file-local `wipe` goes away in favour of the shared `wipeString`, which now lives in a secret header. `selectPassword` calls it in its three wiping spots, and the header needs including. The letter pairs move to a `kMisreadLetters` table in the header. `replacementFor` should look up that table so the two never disagree. Both template instantiations have to be emitted explicitly in this file.

Tests should pin down several things. `applyReplacements` must give the same result as before on strings mixing all four letters. A seam case, such as "ab" by "a" in "aabb" giving "aa", must match a search from the front. "a" by "aa" must double each original "a" once. The "aaaab" case must finish and fall back to one replacement per occurrence. The empty-search and short-text cases must be no-ops. The u16string instantiation must behave the same. A text with more than 999999 characters after an occurrence must come back cut to that length after the replacement.